Today the SDL shell opens its window as a GL window and shows each picture with a GL buffer swap. The block view's GL is therefore tied to the window, and the window depends on a working windowed GL setup. The window should instead show the game's picture from plain pixel memory, and the block view should keep its GL off screen. The player should also be able to switch between a window and full screen, with the picture scaled to fit and black around it where it does not fill the screen.

Right now SdlDisplay::create_window starts SDL video, creates a window with SDL_WINDOW_OPENGL, makes an SDL GL context current and keeps it in `context_`. `has_context` reports that pointer, and `swap` presents the frame. Presenting a picture and having a GL context are the same thing, so I can't draw the window from memory or set up GL apart from it. The bench also has to go through `present(..., display, true)` just to time a GL present.

I'm separating the two. Video startup moves into `start_video`, which also sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so the window surface is plain memory. The window no longer uses the OpenGL flag. GL becomes an explicit `use_gl` that creates an EGL display, pbuffer and context the first time it is called and makes them current afterwards. It is released in `release_gl` from the destructor, before the window goes. I define EGL_NO_X11 because Xlib's `Display` would clash with our class name. I considered keeping the SDL GL context and reading back from it, but then a GL-capable window is still required for every run. `swap` becomes `frame_target`, `show_frame` and `end_frame`, so the pacer still runs once per pass even when nothing is shown. `take_repaint` reports expose, move and resize, and fullscreen and the usable area get their own calls. `picture_` keeps the letterbox rectangle from the last show so `picture_rect` can report it, probably for pointer mapping.

Callers have to change as well: the bench calls `use_gl` and draws its present with glDrawPixels, and Game keeps a ScreenState. Tests should check three things: headless runs get a context through `use_gl`, `has_context` is false until it is called, and `take_repaint` is true once after the window is created and then false.